A well's JSON record does not match the wells table or the Python table. The JSON nests the nucleus cut-offs under a "cutoffs" object (and the ring under "ring"), while the wells table and the Python table use flat column names such as nucleus_blue_cutoff, nucleus_green_cutoff and ring_x. Anyone reading more than one output has to learn two shapes for the same values. The JSON printed by the plate and well commands should use the same flat field names as the wells table. When a run has no per-well cut-offs, no cut-off field should appear at all.

Right now the cut-offs tests read a nested object from each well's JSON line with well.at("cutoffs") and compare it to the run manifest's entry under cutoffs/wells/<name>. The well command test does the same with Json::parse(own.out).at("cutoffs"). Once the well record is flat, those lookups will throw. The values themselves do not change, only where they sit. So I will build the {blue, green} object from nucleus_blue_cutoff and nucleus_green_cutoff and keep comparing it with the manifest. The manifest keeps its nested per-well shape, and the test should go on pinning that down, which means it must not turn into a flat-to-flat comparison.

The test for a run without per-well cut-offs needs more care. It currently checks that the plate output has no "\"cutoffs\"" substring. After flattening, that check would pass even if nucleus_blue_cutoff were printed with a null value, so it would no longer prove anything. I will tighten it to look for "cutoff" anywhere in the output, the same check already used on the wells CSV. That also settles an edge case: without per-well cut-offs the JSON has to leave the keys out entirely, not emit them as null. The run.json check for "\"cutoffs\"" can stay as it is, since the manifest keeps its key.

The rings tests change the same way: ring becomes ring_x, ring_y, ring_radius and ring_source. A dropped review means ring_source is absent from the well, not an empty value. The wells CSV header check there only needs column 6 to be ring_source. The Python wells table also needs a look, so that its columns and the JSON keys come from one description and do not drift apart again.

Separately, the demo plate header moves from plate/ to demo/, so this file's include has to follow it, as in the other tests. In the well command test, the text output and the check that the blue cut-off is at least 1 stay as they are. Only the JSON access changes.